The animation editor window's edit bar has a "write GIF" button (IDC_WRITE_GIF), but pressing it does nothing today. Users can save and load the frame list as a *.can file and preview it, but they cannot export the animation. The button should turn the non-empty frames of the current sheet into one animated GIF and save it to a path the user picks. The export should honour the repeat, transparent and interlace checkboxes on the edit bar. If building or writing the file fails, the user should see an error. Cancelling the file dialog should do nothing.

Today the edit bar's command table wires IDC_PREVIEW, IDC_SAVE_LIST, IDC_LOAD_LIST and the register and mode buttons, but nothing handles IDC_WRITE_GIF. The save and load list handlers give me the pattern: get Sheet(), bail out if there is no sheet, run a file dialog, and report failure with ShowMessageBox. I need a new member, OnOutputGif, declared in the header next to OnSaveList and OnLoadList, plus one more .On(IDC_WRITE_GIF, ...) entry in declareEditBar.

The GIF work belongs in a separate helper, so the window code only assembles inputs. First I read the three checkboxes into cinereel::GifOptions: loop from IDC_REPEAT, transparent from IDC_TRANSPARENT, interlace from IDC_INTERLACE. Then I run a cheap early check with cinereel::Recount on sheet->m_Frames. If no frames are left, I return quietly. An empty animation is not an error worth a dialog. I also skip the export when m_bDocGone is set, since the document is going away.

The pixel source needs care. The palette/image memory in m_Info.image has to be locked, and layer 0's bits come only through sheet->WithLayer0's callback. So I build the GIF tree inside that callback, within a scope that holds a MemLockGuard. I fill a GifSource with the image pointer and size, stride, width and height, and set its bits from the callback argument. If the lock or WithLayer0 fails, I return. The built GifFile* leaves the scope and goes straight into a unique_ptr with GifFreeFile as deleter. That way every later return, including the error and cancel paths, frees the tree.

I build the file before asking for a path, not after. Build errors then show up before the user chooses a filename, and the locked image is not held across a modal dialog. The cost is building a tree the user may cancel, which is acceptable. The result is reported three ways. NoFrames returns silently, which guards the case where the early Recount disagrees with the builder. Any other non-Ok result shows kGifFailed. Only Ok goes on to the CSupportFileDialog, configured like the list dialogs with OFN_OVERWRITEPROMPT, a "Gif" default extension and a GIF filter built at run time. WriteAnimGif takes a local 8-bit path, and a false return shows the same failure message.

I also pull in gif_output.h and the loopcast gif_tree.h for GifFile and GifFreeFile, plus <memory>. preview_play.h comes along, probably because the preview uses the new timer message added to the messages enum. That should be checked so the include is not left dangling.

Tests should pin down a few cases. With no non-empty frames, no dialog or message appears. Each checkbox maps to its option. A build failure shows the error before any file dialog. Cancel writes nothing and leaks nothing. A write failure shows the message. A normal run writes a file whose frame count matches the non-empty frames.